The helper reinstall command line is written out in two separate places in the supervisor: the "exit 2" invocation-mismatch message and the protocol-drift message. If one copy is edited and the other is not, users get conflicting instructions. Both messages should always show the same, single command.

Right now `no_report_text` handles the case where the helper exits with code 2 by returning a fixed string. That string spells out `sudo "$(command -v python3)" -m tavro_packet install-helper` inline. The drift reporting code has its own file-local `kReinstallCommand` with the same text, and `drift_text` formats it in. The two copies match today only because nobody has changed one of them yet.

I'll move the constant into a shared helper_protocol header, `permission_remediation.hpp`, as `helper_protocol::kReinstallCommand`. Both files include it, and the local copy in the drift file goes away. Then `no_report_text` uses `fmt::format` with `{}` where the literal was. Each message keeps its own wording, including the em dash, and only the command itself is shared. The other branches of `no_report_text` stay the same. A test should pin the exit-2 message and the drift message and check that each contains exactly the shared constant. That way a future edit to the command shows up in both messages.